Each blocking transfer in the thread backend takes the GIL on its own worker to report its result, so many workers finishing at once fight over the GIL one at a time. Results should be delivered in batches under a single GIL hold, while a waiting close is still released promptly.

Today complete_request and fail_request each call operation_finished and then, in the same call, take the GIL through PyGILState_Ensure to hand the result to the loop. A worker in run_blocking_transfer therefore cannot mark its operation as ended without also paying for a GIL acquisition. I want workers to end the operation themselves and pass the delivery to whichever worker is already delivering, which can then take the GIL once for the whole batch. To do that I split each entry point into two halves. One is finish_operation, which needs no GIL and lets a waiting close proceed. The others are deliver_completion and deliver_failure. The original two functions become thin wrappers, so other callers keep their behaviour. I leave the python_finalizing guard inside each delivery half.

On the thread-backend side, finish_transfer calls finish_operation and then feeds a CompletionHandoff. deliver_batch takes the GIL once with GilAcquire and skips the work entirely if Py_IsInitialized is false or the interpreter is finalizing. The delivery halves still call PyGILState_Ensure while the batch already holds the GIL. Python allows that nesting, but I still need to check that keep_python_thread_state can be called twice without harm.

A test should pin down three things. Every request is delivered exactly once under concurrent workers. An error with nothing moved is reported as a failure, while a partial transfer is reported as the count moved. A close waiting on operations returns even while a delivery is pending.